Several test files each carry their own copy of the same log-capture scaffolding. Each copy saves the log state, points the log at a fresh temp folder, turns stamps off, starts the log, reads the log file back, and cleans up afterwards. The allocation tests also have their own helper that shares one log folder per run with the death-test child processes. These copies have already drifted apart in folder naming, how files are read and what gets cleaned up. The tests should share one piece of scaffolding so they behave the same way and new tests can reuse it.

In this file, the AllocTest fixture does everything by hand. SetUp loads the system libraries, saves LogState, and picks a folder through SharedLogFolder. That function reads RIDOV_ALLOC_TEST_FOLDER from the environment and, if it is missing, builds "ridov_alloc_<pid>" under the temp path and exports it. SetUp then sets the log folder, enables the log file, clears dateName, sets stampsOff and asserts that StartLog returns 0. TearDown deletes Log.txt, removes the folder and restores LogState. LogText reads the file with an ifstream. The com, ring and handle tests each carry close copies of this, and only some of them set logOff or append a serial number to the folder name.

I will move the shared work into a helper that the test files include. It is a test_support::LogCapture that takes either a short name or a ready-made folder. It exposes the start result, the folder and the text, and it probably restores the log state when it is destroyed. A separate test-files header supplies SharedTempFolder, RemoveTree and PatternBytes. The environment-variable handshake is the only part specific to this file, so it becomes SharedTempFolder(kFolderVariable, "alloc"). The member initializer hands that folder straight to LogCapture.

SetUp shrinks to asserting on the start result. TearDown calls RemoveTree on the folder and no longer deletes one named file, so anything else left in the folder is removed too. ClearLog still calls StartLog directly, because it truncates the same log. ReadWholeFile and the fstream include are no longer needed here. The other files change the same way: the com fixture passes "com", the ring test uses PatternBytes in place of its local Pattern, and the handle tests construct LogCapture("handle"). I still need to check that the helper loads the system libraries, because this SetUp no longer does so itself. I also need to check whether it sets logOff, which the alloc fixture never touched, and whether it enables the log file the way this fixture and ComTest did.

One edge case is the death-test children. A child runs the whole test again, finds the variable already set and must reuse the same folder, so SharedTempFolder has to keep the read-first-then-set order. Another is that the child's TearDown may remove the folder while the parent still needs it, which was also true before. For tests, the existing alloc expectations on exact log lines should pass unchanged. That shows stamps are still off and the file is still read in full after ClearLog.